Applying the shifted-add update over a sub-box of the table currently requires every dimension whose box starts at 0 to also reach the table's top in that dimension. When it does not, the merged contiguous run covers the wrong cells and the result is wrong. This precondition is awkward for callers. The box routine should accept any box and stay correct. The threaded variant should also be able to split work over any full-range dimension, not only the outer ones, while avoiding splits that would make threads contend on the same memory.

Right now `apply_box` walks `inner` outward from the innermost dim while `low[inner] == 0`. It treats all those dims as one contiguous run of `(top[inner] - low[inner] + 1) * stride[inner]` cells. That is only valid if each merged dim spans its full extent, meaning `(top+1)*stride` equals the next outer stride. The comment says the caller must guarantee this, but nothing checks it. If a dim starts at 0 but stops short of the table's top, the run overshoots into cells outside the box. I'll add the contiguity check to the loop condition itself: keep merging only while `low[inner] == 0` and `(uint64_t{top[inner]} + 1) * stride[inner] == stride[inner - 1]`. The widening to 64 bits guards the multiply. With that in place the precondition can come out of the comment.

`apply_box_threads` repeated the same `inner` computation just to restrict splitting to dims outside the runs. With the runs now deciding contiguity themselves, that restriction is no longer needed for correctness. I'll loop over all `dims`. A split on an inner dim with a tiny stride would interleave slabs byte-for-byte, though. Threads would then share cache lines and each slab's runs would be chopped short. So I skip dims where `stride[d] * width < 512`, which is roughly a few cache lines of bytes. I'm assuming `width` is the cell size in bytes; it's probably already in scope, but I'll check.

Tests should cover a box whose inner dim has low 0 but top below the table edge. Only the box cells should change, and the result should match a naive loop. Another should check that threaded and single-threaded results agree on such boxes, including cases where a middle dim gets split.